The analog input and analog output runs each carry their own copy of the same background machinery: a detached ticker thread, a clock that the input run can switch to virtual time, a queue of pending event waits, the "update, then complete whatever became due" wrapper, the two wait entry points, handle cancellation, and a shutdown handshake in the destructor. The copies have already drifted apart in small ways. I want that machinery to exist once and be shared by both runs, so that a fix to waits, timing or shutdown lands in both and the runs keep only their own scan logic. The behaviour seen by drivers and tests must not change.

Today AiRun owns mutex_, wake_, tickerGone_, quit_, ticking_, the virtual_ and virtualNow_ clock state, origin_, and a PendingWaits waits_. Most public calls go through a private updated template, which runs updateLocked and the work under the lock and then completes the waits that dueLocked says are ready. queueWait has a kernel-request and a sibling-handle form, cancelWaits forwards to waits_, startTickerLocked detaches a thread running tick(), and the destructor sets quit_, takes all waits, waits for ticking_ to drop, then completes the leftovers as cancelled. AoRun repeats nearly all of this, with small differences: its clock helper is nowUs rather than nowLocked, and its destructor notifies and waits inside a single unique_lock, whereas AiRun notifies outside the lock.

The only parts of tick() that really belong to a run are how it moves forward, whether it has something due, whether it is running, and when to look again. So I split it that way. One ticker object owns the thread, the clock, the waits and the shutdown. The run implements a small private interface: updateLocked, dueLocked, runningLocked and nextLookLocked. I considered a template or CRTP base that would keep the data inside each run, but a plain member plus a virtual interface keeps the ticker in one compiled place and lets the run stay the owner of mutex_, which it passes in by reference. Private inheritance from TickedRun keeps these hooks out of the public API.

For AiRun, nextLookLocked keeps the old deadline logic. It returns nothing when the run is stopped or no waits are pending, which covers the old paths where tick() either left the loop or waited on wake_. Otherwise it returns the earlier of now plus kIdleTick and the time of the next due scan. The ticker has to turn that scan time into a steady_clock point through at(), because origin_ now lives inside the ticker. It should still break out when neither a run nor a wait remains, which is what runningLocked is for. setVirtualClock keeps the rule that a run goes on from the same scan: it reads elapsed time on the old clock, switches, and rebases startUs_ on the new one through the ticker. advance hands the time step to advanceLocked. I need to check that this keeps the old guard, where the step applied only in virtual mode and only for a positive amount.

Destruction order is the main edge case. The ticker_ member goes last so it is destroyed first. Its destructor stops the thread and cancels the leftover waits while events_, hostBuffer_ and the rest of the run are still alive, and mutex_ is declared earlier, so it outlives the ticker. Both run destructors can then be defaulted. I also have to be sure nothing calls the run's virtual hooks after the ticker is gone. That should hold, since the thread is finished by then.

Outside this file, the run headers lose queueWait and cancelWaits and expose waits() instead, so the device code that queues or cancels waits probably needs to call through waits(). AoRun gets the same treatment. Its nowUs, tick, takeDueLocked and the <thread> include all go, and start uses ticker_.nowLocked.

Tests should pin down the following. A wait queued while events are already due returns false at once. A kept wait completes when a real-time event arrives, and on advance under the virtual clock. Destroying a run with waits still pending completes them as cancelled. Closing a sibling handle cancels only that handle's waits. Switching clocks in the middle of a run keeps the scan count going from the same point. And the ticker should end when the run is idle and start again on the next start or wait.